The timer thread is woken far more often than it needs to be. Every timer start, stop and release signals it, even when nothing about its next wake has changed. The view task re-arms its refresh timer ten times a second, so the thread is switched in and out constantly just to find it has nothing new to do. I want the thread woken only when a change means it must run sooner than it already plans to. Timers must still fire on time. A test should show that later starts, stops and releases leave the thread asleep.

Today TIMER_Thread holds TimerMutex and, on each loop, scans sys.timers to find the earliest u64NextExpiryNs. It then waits on TimerCond, either with no limit when no timer is armed or until that earliest expiry. L_TIMER_Start, L_TIMER_Stop and L_TIMER_Release each end with sys.TimerCond.signal(), so every change forces a full pass, whether or not it affects the wait. A start whose expiry falls after the thread's planned wake gains nothing from the wake, because the pass at the old time sees the new expiry anyway. A stop or release only removes work, and if the thread wakes at a time that no longer matters, it finds nothing due and waits again.

My plan is for the thread to record u64WakeNs in the system record just before it waits. I set it to u64Earliest, with ULLONG_MAX meaning it wakes only when signalled. The value is written while the guard is held, and the wait releases that same guard, so a starter that reads it under the guard sees the thread's real plan. L_TIMER_Start then signals only when pTimer->u64NextExpiryNs is below u64WakeNs. I drop the signal from Stop and Release entirely. One alternative is to keep the thread's own state private and just rate-limit signals, but that would delay earlier timers. Another is to compare against the earliest armed expiry by scanning the timers in Start, which would repeat the thread's work on every call. Comparing against the recorded wake is cheap and exact. A strict less-than is enough, because an expiry equal to the wake is handled by that wake.

There is an edge case before the thread's first pass, when u64WakeNs is still 0. Nothing compares below 0, so no signal is sent. That seems acceptable because the thread takes its first pass on its own, but it is worth checking that this pass starts after the lock is taken. Stopping the earliest timer leaves a spurious wake, which is harmless.

To make the behaviour testable, I count passes in u32Passes, incrementing it under the lock at the top of each loop. I expose the count through L_TIMER_u32PassesForTest, which reads it under the mutex and is declared in the header. The test starts a one-minute timer and waits until the count grows. It then starts a later timer, stops it, restarts it with a recurrence and releases it, and expects the count to be unchanged. Finally it starts a 20-tick timer and expects its semaphore within the wait and the count to have grown.